The command-line tool cannot tell a script whether a selector on a given port is alive. Today the only way is to run a full read, which is slow and loud. I want a `check` command that takes `--port`, reads address 0 of the selector, and reports whether it answers, how quickly, or what is in the way. It should work with `--json` and use exit code 3 when the selector stays silent, so setup scripts can decide before programming. The help text for `ports` should also say that it lists drivers and latency timers.

The parser matches each command name against a shape table with its minimum and maximum file counts. `misuse` then checks per-command rules. Only program insists on `--port`. Read, program and diff accept it, and show and ports reject it with the message "only read, program and diff take --port". There is no way to just probe a selector. The new `CliRequest::Command::Check` enum value needs an entry in the shape table with zero files, so it takes no file arguments.

Check only makes sense against a real device, so I give it its own case in `misuse` that fails with "check needs --port", in the same style as program. I keep it separate from the program case and do not fall through, because each message names its own command. The rejection message for show and ports then has to list check too, or it would mislead. Because check takes no `--output`, the existing rule that only read may write output should still reject `-o` for check. The help text gains a line for check, and the description of exit code 3 now mentions check failing. The ports entry now also mentions drivers and latency timers, which the ports output probably now reports.

CliSession dispatches Check to a separate CheckCommand that runs over the core's link and reports back through `finish`. Tests should cover both outcomes. With a responsive simulator, `--json` should give result "answers", ok true and exit 0. With a silent one, it should give "silent", ok false and exit 3. In both cases the simulator should see read frames (0xE1) and no write frames (0xE2), so a check never alters the device.